Text colours across the game are defined as small helper functions scattered through the source files. Each one calls al_map_rgb every time text is drawn, and it does not match the shared palette values that other code already uses. The colours should become compile-time constants built through the shared palette, so every screen defines and uses colours the same way, with no change to how anything looks.

In this file, awardColour() wraps al_map_rgb(60, 120, 140). It is called on every frame of the horizontal fall loop while the award text is still shown, and once more when a vertical line is removed. That is a runtime call for a value that never changes. The same pattern exists in several sibling files, for example dropBannerColour, scoreColour, overlayColour and finalLight. Meanwhile app::palette already supplies ready-made colours such as kMoss and kTransparent. The palette's rgb helper can build an ALLEGRO_COLOR in a constant expression, so I can replace each function with a constexpr constant named kAwardColour, kScoreColour and so on, and pass that constant straight to al_draw_textf. Keeping the colours local to each file, rather than moving them into the palette, keeps each screen's colour choices next to the code that draws with it. The palette then stays limited to colours that really are shared.

This file has to include app/palette.hpp, and the sibling files that lack that include need it too. The RGB triples must carry over exactly. One thing needs checking: palette::rgb must give the same float components al_map_rgb produces, a division by 255. Otherwise colours could shift slightly. A test should pin that down by comparing palette::rgb(60, 120, 140) with al_map_rgb(60, 120, 140) component by component, and should confirm that kTransparent equals al_map_rgba(0, 0, 0, 0).